The Data forms menu has entries for Inventory, Orders, Re-Order and the other trading screens, but nothing for counting stock. Users need a "Stock Count" item in that menu that opens a stock count window, so physical counts can be done from inside the application.

In MainWindow::buildMenus the form entries come from a table of object-name and caption pairs, such as "mnuDataReorder" with "Re-Order". A loop turns each pair into a menu action through addItem. Registration code elsewhere maps each of those names to a child-window factory with setChildFactory. The menu has no stock count entry, so there is no way to open such a window from it. The simplest fix follows the existing pattern: I add one more pair, "mnuDataStockCount" with caption "Stock Count", to the end of the table. I don't hand-build a separate QAction, so the new item gets the same treatment as its siblings in the loop.

The item name has to match the key passed to setChildFactory exactly. Otherwise the action either does nothing or opens the wrong form. So the registration code needs a matching factory that constructs StockCountWindow from AppValues, just as ReorderWindow is built, along with its include. A test should pin down two things: the forms menu contains an action named "mnuDataStockCount" with the caption "Stock Count", and triggering it produces a StockCountWindow.